Picture loading has collected a pile of load-time tricks: its own colour keying, the two most urgent backgrounds kept without their middle, title pictures stored as patches over the first, level messages cropped to their visible box, and mouse frames served from a separate module. Each one needs its own tests and its own fallbacks, and together they make the loader hard to trust. I want the pictures loaded plainly and whole, keyed the ordinary way, with the mouse frames held alongside the other pictures. The load tests should then check only what plain loading promises.

The load test file drives `loadImages` through a table, `slotRows`, that pairs each file with an accessor and the colour it is keyed on. The four mouse rows currently go through `mouseSprite(n)` from the mouse sprites header. Below the table are several tests that exist only to defend the loader's shortcuts. One writes near-key colours and compares each keyed slot with what `al_convert_mask_to_alpha` makes, using `sameBytes`. One checks that `warning[1]` and `warning[2]` are kept as strips around `clockRestCover()` and still draw like the whole file. One breaks title pictures in different ways and checks that every slot still shows its own file. One checks that a message keeps the box of its pixels with any alpha.

Every one of those tests is there because the loader does something cleverer than loading a file. Once the loader keeps each picture whole and lets the library key it, none of them tests anything real. Keying matches the library by definition. The warnings have no middle cut out and no `warningCut` flag. The title slots have no base to patch over. Messages keep their full size with no offsets. I could keep the tests and simply let them pass trivially, but several reach into members that will probably go away, such as `warningCut`, `menuBaseCopy` and `messageOffsets`, and helpers such as `drawBackdropPicture` and `drawTitlePicture`. So they have to be deleted, not adjusted.

The mouse frames move into the asset set next to the other pictures, so the four rows read from the asset set's mouse frames array at index 0 to 3. They stay `KeyedOn::Blue` and keep the same file names. That matters because the table still drives the every-picture-missing test, which expects each file name quoted in the error output and every slot left empty. The mouse frames must therefore be cleared by `assets = AssetSet{}` just like the others, and a missing mouse file must leave an empty slot, not a stale sprite. With the mouse module gone from this file, its header is no longer needed here. Neither is `same_bytes.h`, and `render/screens.h` was only pulled in for `clockRestCover` and the draw helpers.

I considered keeping a slimmer keying test against the real assets. But plain loading uses the library call itself, so such a test would compare the library with itself. What the optimizations protected was the picture on screen, and that is better pinned as a whole. The frame tests elsewhere are becoming a comparison of the rendered frame against every layer drawn plainly in order, byte for byte. Any loader shortcut that changed pixels would show up there. That covers the urgent backgrounds behind the opening zoom, the title slots and the message placement, all at once.

Other places have to move with this. The loader and the asset set lose the cut, patch and crop state and gain the mouse frames. The mouse sprites module probably goes, or at least stops being the source of the frames. The screens tests drop the zoom-versus-urgent-background check and the `fadeAlpha` and `levelMessageX` expectations. The loop tests switch from `assets.picturesOnDemand` and `assets.picturesLoaded` to a plain `picturesLoaded` count. Those files need to build against the new loader too.

The tests that remain should hold that each slot in the table loads from its named file and is keyed on the listed colour. They should also hold that a missing or broken file is reported by name and leaves its slot empty, which now includes the mouse frames. The font test below stays as it is. Pixel-level correctness of what is drawn belongs to the whole-frame comparison, not to this file.